The file dates shown in the listing go stale. If the MISC/DATEFORMAT setting or the TZ environment variable changes after dates have been formatted, the listing keeps the old texts. Dates should follow the current format and time zone every time rows are built.

FileDateTexts reads the date format entry, its UTC flag and the strftime pattern only on its first Text call, when ready_ is false. It then caches each distinct time's text in texts_. Nothing ever clears ready_, and the object is used across many calls of AppendFileRows through the scratch b.dates. A later change to g_appData.m_project.m_strDateFormat or to TZ never reaches the output. Local-time formatting probably depends on TZ, so the cached texts would be wrong too.

I plan to store the format code and TZ value that the cache was built with. A new Refresh compares them with the current values, and on a mismatch it resets ready_ and empties texts_. AppendFileRows calls it once per folder when showDate is set. That keeps the per-file Text path cheap, instead of running getenv and a string compare for every file. An unset TZ is stored as an empty string, so it matches a set-but-empty one. Tests should change the format and TZ between two folder appends and check that the dates differ. They should also check that unchanged settings keep the cached texts.